Session scripts can write the plan as SVG, the roof model, the settings and quantities, but they have no way to produce a 3D file that a general viewer can open. Users want a session command, `gltf FILE`, that writes the project as a glTF 2.0 scene, listed in the session help, so scripted runs produce the same 3D model a viewer would show.

RunLine in the session code dispatches on the command word. `edges` hands off to a helper while `help` writes SessionHelp() to the output inline, and an unknown word presumably ends in an error. `gltf` has no branch, so a script that uses it fails. The web routes are being taught to serve `model.gltf` from GltfText(), so the session side should reach the same exporter, which will be declared in GltfExport.h. I will add a `gltf` branch that calls RunGltfLine(runner, line, error), matching how `edges` goes through RunEdgesLine, rather than parsing the file argument inline. Keeping the argument parsing and file writing in the exporter module keeps RunLine a plain dispatcher.

SessionHelp also needs a line for `gltf FILE` so the help output lists it. I still need to check that RunGltfLine rejects a missing or extra file argument and reports write failures through `error`. A test should run a script with `gltf` and confirm the file is written as valid glTF JSON, that a missing argument gives an error, and that the help text mentions the command.